Each of our Google Benchmark cases runs once and reports a single mean time. That single number cannot tell us whether a slowdown or speedup is real or just noise, especially for the GUI canvas repaints on Qt's offscreen platform and for the file-writing benchmarks. Every benchmark should report how much its timings vary across runs, using the same settings everywhere. Then results from the display, compiler, file-writing and parsing benchmarks can be read and compared on the same footing.

Right now every registration here, dispnFullView, repaintCanvas, dispnAndRepaint and renderCanvasToImage, only sets its time unit to microseconds. Google Benchmark therefore runs each one once and prints a single figure. The other benchmark sources follow the same pattern. The compile-and-write cases use milliseconds, optimizerOnText has several Arg values, and entryNoteParsing has no unit at all. None of them asks for repetitions or aggregate statistics. That is the cause: the data to show spread is never collected.

I could add repetition and aggregate settings inline on each registration. That would copy the same chain into every file and let the files drift apart. Instead I'll put one shared configuration function in a small header, spread.h, in a bench namespace, and attach it to each registration with Apply(bench::withSpread). Apply hands the function the Benchmark object, so the existing Unit calls and the Arg list on optimizerOnText stay as they are. The spread settings get layered on top and apply to every argument. What the function sets exactly, such as repetition count and whether to report aggregates only, lives in that header and still needs settling there.

Every benchmark source has to include the header, including the display one, the score/compiler one, and the optimizer/parsing one. The build probably needs the header's directory on the include path for each benchmark target. Edge cases are the per-file fixtures: the repaint cases build a window outside the timed loop, so repetitions rebuild it each time, which is acceptable. Custom counters such as glyphs and the reported file size should still appear alongside the aggregates. A check should confirm each benchmark emits mean, median and stddev rows.